The runtime class metadata for VCL controls flattens Delphi's hierarchy. TForm, TButton, TEdit, TMemo, TListBox and the others report TWinControl as their direct parent, and TMaskEdit reports TEdit. Scripts and DFM code that inspect ancestry or check against TCustomForm, TCustomEdit and similar do not behave as they do in Delphi. Each class should report its real TCustom* ancestor.

Right now TForm::staticClassInfo builds its ClassInfo with TWinControl::staticClassInfo() as the parent. The sibling controls do the same, and TMaskEdit chains straight to TEdit. We have no C++ TCustomForm, TCustomEdit and so on. Defining a real C++ class for each intermediate would be a lot of boilerplate for types that only exist to carry a name in the hierarchy. So I want a single lookup, customClassInfo(u"TCustomForm"), that returns a shared, registered ClassInfo for the named intermediate. It probably parents to TWinControl, and TCustomMaskEdit to TCustomEdit. It lives in a new CustomClasses header that each control file includes.

PageControl and TabControl both point at TCustomTabControl, so the lookup must return the same instance for repeated names. Each staticClassInfo is a function-local static, so the lookup must also work at static-init time. A test should check the parent chain: TForm to TCustomForm to TWinControl, and TMaskEdit to TCustomMaskEdit to TCustomEdit. It should also check that `is`-style checks against TCustomForm succeed.